The sound player test that checks only a readable RIFF WAVE file counts as a sound is weaker than it looks. The "short.wav" case is meant to be a RIFF header that stops after a few bytes of "WAV", but the file actually written holds far less, because the embedded zero bytes cut the text short. Also, if a test file cannot be created, the test carries on instead of stopping. The test should write exactly the intended bytes and stop at once when setup fails.

Right now the test builds its files through a `write` lambda that takes a `const QByteArray&`. For "short.wav" I pass a plain string literal, so it becomes a QByteArray at the first NUL. The file holds only "RIFF" and the 0x10 byte, not the eleven bytes I meant: a size field followed by a truncated "WAV". It is still refused, but for the wrong reason. The truncated-form case never gets exercised. The "avi.wav" entry already gives an explicit length of 16, and "short.wav" needs the same, an explicit length of 11.

The second problem is that the `ASSERT_TRUE(file.open(...))` sits inside a lambda. A fatal assertion there only returns from the lambda, so a failed open would let the test go on and report misleading expectations. I'll put the three files in a small table of name and byte pairs and write them in a loop in the test body itself. Then the assertion ends the test. With the writer lambda gone, the `path` helper is not worth keeping either, so the calls to `IsReadableWavFile` and `player.Play` use `folder.filePath` directly. I'll also make the "folder.wav" directory first, before the files, since it is setup just like them.

The behaviour pinned down stays the same. The bundled limit.wav is readable. Each of the missing file, the plain-text file, the truncated RIFF header, the RIFF file with AVI, and the directory is rejected by both `IsReadableWavFile` and `Play`, so nothing reaches the sound server. Now the truncated header genuinely holds a partial header.